A program's icon is stored as separate images, each with its own directory fields such as size, colour count, planes and bit count. Today there is no way to turn one of those stored images back into a standalone .ico file that opens on its own. Exporting each image of a program's icon as an icon file requires this.

Today the header offers writeIconFile, which builds its output from an Image through IconImage::fromImage at a chosen depth. So it always re-encodes the pixels. A program's icon keeps each image as ready-made bytes together with its directory fields, and re-encoding would lose or change them. What I want is a helper that writes the 6-byte directory header (reserved 0, the icon type, a count of 1) and one entry built from the caller's fields. The image bytes should follow exactly as given, with the entry's size equal to the span length and the offset equal to the header plus entry size. I take a std::span so callers can pass a slice of a larger resource buffer without copying, which means the header needs <span>.

The edge cases are in the byte fields. Width and height of 256 or more become 0. The reserved byte is always 0. The colour count is cast straight to a byte. Tests should check the 256→0 case, that planes and bit count are written as 16-bit values, that the entry's size and offset are right, and that the bytes after the header equal the input span unchanged, including when the span is empty.